The export panel's drawing code is one long member function: the folder chooser, the two map layouts for Hexrally style on and off, the format choice, the user's own AO file and the plan warnings all sit in a single body. It is hard to read and hard to change one part without touching the others. The panel also uses a home-made tooltip helper where the ImGui we build against already offers one. I want the panel split into readable parts, with the same widgets, labels, IDs and behaviour, and the tooltips still showing on disabled buttons.

Today App::drawExportPanel does everything inline. It works out the export folder, draws the "Change..." and "List folder"/"Clear" buttons, then picks between the Hexrally-style map checkboxes (normal + mask, AO, the extras with their folder) and the free-style set (four map switches plus name patterns). After that come the PNG/TGA combo, the "Use my own AO file..." row with its "x##bakedao" clear button, the plan error and issues, and finally Save and the result lines. Locals such as `s`, `style` and `options` are spread across the whole body, so it is hard to tell which part uses what.

I'll move each block into its own free function in an anonymous namespace in this file. Each one takes App& (const App& for the issues list) and, where it needs it, the ExportRequest. I'm choosing free functions over new App members so the class declaration stays as it is. drawExportMapCheckbox and drawNamePatternField are already members and the helpers just call them through the reference. This only works if the fields the helpers touch (exportFolderOverride, exportOverrideKey, settings, editedParams, bakedAo, planError, exportPlan, exportResults, the dirty flags) are reachable from outside the class. The tests reach several of them through app->, so they are probably public, but I still need to check the header for the rest. The top-level function keeps the header, the PushID scope, the source name, the request, the call to refreshExportPlan(false) before the issues, and the Save button, which now uses uiScale directly instead of `s`.

The tooltips switch from fyapp::itemTooltip to ImGui::SetItemTooltip("%s", ...). The old helper existed so a tooltip would show while the item was disabled, and both of these tooltips sit inside BeginDisabled blocks. I expect ImGui's default tooltip hover flags to allow disabled items, but I need to confirm that for the version we use. The helpers header will include app/imgui_compat.h instead of imgui.h, probably to cover older ImGui builds, and the itemTooltip helper is removed there. Every other caller, such as styleLockedCheckbox in the controls file, has to move to SetItemTooltip at the same time. I keep the "%s" form so user text is never used as a format string, matching that header's rule.

A few edge cases matter. In the baked AO rows I can now return early when there is no entry for bakedAoKey(). That is fine because nothing follows it in that helper. I'll hoist the file name into a local, which also avoids calling c_str() twice. The noDefault test still depends on hexrallyStyle being off and the texture source being Game Art or Work Art. The "Clear###listfolder"/"List folder###listfolder" ID trick has to stay so the button keeps one ID when its label changes. The target-exists issue must still be skipped for a file that justWritten reports, otherwise a fresh save would warn about itself.

Labels and IDs must stay identical, because the UI tests press widgets by path, for example {"export", "Save"} and {"export", "x##bakedao"}. The overwrite tests each repeat the same save, scribble, save sequence, so I'll fold that into a fixture helper that returns the normal map's path. Because that helper returns a value, it has to use EXPECT rather than ASSERT inside.

I also want a test that pins down the own-AO row. With AO on, choosing a 32×32 AO file through the dialog should bring up the BakedAoSize issue in the plan. Pressing the clear button should leave bakedAoForCurrent() null, and the issue should then disappear from the plan. That checks that the clear button still marks the plan dirty after the move.